The test support code and the sources around it have drifted from the project's formatting conventions. Include blocks are out of order: system headers are interleaved, gtest sits in its own trailing group, and project headers are listed out of sequence. Some long lines are also wrapped by hand in ways the formatter would not choose. This makes diffs noisy, because any later edit that runs the formatter picks up unrelated churn. The affected files should match what the project's formatter produces, with no change to behaviour.

This file currently has its angle-bracket headers in a scrambled order. netdb.h and netinet/icmp6.h sit after sys/epoll.h, grp.h sits between sys/socket.h and sys/wait.h, and sys/stat.h comes before sys/socket.h. gtest/gtest.h is pulled in on its own after "platform/event_loop.h". The formatter sorts angle-bracket includes as one alphabetical block. So gtest/gtest.h belongs next to grp.h in the top group, and the stray trailing include and its blank line go away. I should check that moving gtest ahead of the project header cannot change any macro or declaration the project header depends on. It is probably fine, but it is worth a look.

Two statements are simply rewrapped to the column limit. The unshare/mount condition in WhereLocalhostIsOnBothFamilies breaks after the first operator instead of running long. The ternary that picks IPPROTO_ICMPV6 or IPPROTO_ICMP in the EchoRequestRecorder constructor moves onto one continuation line. Neither changes the order of evaluation or any value.

The same pass reaches the other sources. The ICMP echo implementation gets its cerrno and platform/error.h includes sorted, and its long expressions rejoined or rebroken. The web servers support file moves its own loopback_server.h include into the project group. The HTTP check tests rewrap lambdas and expectations. Reformatting the adjacent string literals "Sp" "ec MTU change" splits them over two lines, but they still concatenate to the same text. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to fix.